Labels re-measure their text every time `textRectForBounds` is called, even when nothing about the label has changed. In a scrolling list, labels are drawn on every frame, so this measuring makes flinging through large tables slow. The text rect should only be recomputed when the text or layout-affecting settings change, or when the label is asked about a different size.

Right now `textRectForBounds` runs the full measuring logic on every call. That logic works out how many lines fit, honours `m_numberOfLines` and the line-break mode, and measures with the font. A cell in a scrolling table gets asked on every frame with bounds whose size stays the same, so the work is wasted. I'll move the measuring into a private helper, `measureTextRect`. The public method will then consult a mutable one-entry cache keyed by bounds size. The measured result depends only on the size and not the origin, so I measure against a rect at the origin with the same size and offset the stored rect by `b.x()`/`b.y()` on the way out. That way a label that moves but keeps its size still hits the cache.

The cache has to be reset wherever an input to the measurement changes: `setText`, `setFont`, `setNumberOfLines` and `setLineBreakMode`. `setEnabled` and highlighting affect only colour, so they leave it alone. I should check whether alignment or any other setter also feeds into `measureTextRect`. If one does, it needs the reset too. A test should pin down that changing the text, font, line count or break mode after a query returns a freshly measured rect, and that a different size re-measures.